The comment on `downloadUrl` says each component of a manifest name is percent-encoded. That reads as if every character is escaped, which misleads anyone building or checking these addresses. The comment should say exactly which characters get encoded, so callers and tests expect the right URL.

The declaration of `downloadUrl` describes the result as the source, "/", and the name "with each of its components percent-encoded". Read plainly, that suggests every byte of every component is escaped. As I understand the function, it probably escapes only the characters that cannot stand as they are in a URL path. Ordinary letters, digits and path-safe punctuation stay readable. I still need to confirm that against the definition before I rewrite the comment. The part about the result being invalid when the source is missing or is no address is still accurate, so it stays. Only the encoding sentence changes.

No behaviour changes here, so no caller needs to change. Still, the comment is what tests and readers will rely on. A test should pin both halves of the sentence. A name with plain characters should come through unescaped. A component with a character a path cannot hold, such as a space, should come out percent-encoded. The separating slashes between components should stay slashes.